Passing manager option 128, or downloader option 64, currently turns off HTTPS certificate checking, although callers use those bits only as a pass-through flag that nothing is meant to read. Accepting any certificate should require its own explicit option bit, so those callers keep normal verification.

Right now downloaderOptionsFor turns RIWebImageAllowInvalidSSLCertificates, manager bit 1 << 7, into downloader bit 1 << 6, and that downloader bit makes a transfer accept whatever certificate the server presents. Those two numbers are exactly the ones callers set meaning "pass this along", so certificate acceptance is switched on by accident. Dropping the mapping would not help: the downloader bit would still be honoured for anyone setting 64 directly. So I keep 128 → 64 as a plain pass-through (RIWebImagePassedOnOnly → RIWebImageDownloaderPassedOn) that nothing reads, and move the certificate option in both sets to std::uint64_t(1) << 20, well above every bit either set defines. The mapping stays one-to-one under the same user-facing names.

The downloader's trust decision still needs a look, to make sure it tests the new bit and nothing reads 64. Tests should check that each manager option reaches the downloader as its counterpart, that 128 and 64 keep those values, and that no downloader option up to 0xFF gets past an untrusted certificate.